Manifest reading has two gaps. First, a server whose configuration names a mod folder in the form of a Windows short name, such as an old mod's PROGRA~1, gets every file of that mod refused, even though the mod list names the folder. Such a folder should be accepted; short-name forms below it should still be refused. Second, nothing stops an entry from being named as another entry's partial download file, in any letter case. That file's download would take the entry for its own leftovers, resume from it and delete it. Such entries should be refused with a log line, whichever of the two comes first.

In `normalise_relative_path`, every component apart from "." must pass `is_portable_name` and must not match `has_short_name_form`. That second check exists because on Windows LONGFI~1.PBO might be another entry's file. It is also applied to the first component, the mod folder. But a path is only kept when `owning_mod` matches that first component, case-blind, against a mod list folder with an empty workshop field. So the mod folder is already one the server's configuration named, and those names fall under the mod folder naming rule instead. The check is too strict at that position.

The fix is to skip the short-name check only when the component is the mod folder. That is the case exactly when `normal` is still empty at the point the component is reached. Leading "." components are skipped without touching `normal`, so ".\\@old~1\\.\\a.pbo" still treats @old~1 as the mod folder. A later component with the same text, as in "@OLD~1/@OLD~1/a.pbo", is checked normally and refused. "@OLD~2" passes normalisation but is refused because the mod list does not name it. The comment above the function has to say why the mod folder is exempt. The cleanup test that skipped files under a short-name alias of a mod folder no longer needs that branch: both files should now be fetched.

The partial-file problem is a different kind of collision. A download writes its remains beside the target under the name `partial_path` gives it, and on restart it resumes from that file and finally deletes it. If the manifest also lists a file at exactly that path, the two clash. Comparison has to ignore letter case, for the same reason the earlier-duplicate check does: on Windows both names are one file, and the build is laid out the same way everywhere. Unlike that duplicate check, order must not matter, because either entry being downloaded first causes the harm.

I will do this as a pass over the finished list at the end of `manifest_files`. A cheap prefilter uses `is_partial_name`, so a manifest with no such names costs only a look at the end of each path. When some entries have such names, I compute each file's partial path as text. That is its folder part kept as written, plus `partial_path` applied to the name alone through `platform::path_from_utf8` and `utf8_of`. Working only on the name keeps the folder text intact, and going through `partial_path` covers any shortening it does for long names. These partial paths go into a `TextIndex` with `FoldedHash`/`FoldedEqual`, and the first entry wins when a file is listed twice. Then each candidate's own path is looked up. A hit is logged as "X is the partial file of Y" and marked refused, and a final compaction keeps everything else in order.

I considered checking inside the per-entry loop as entries arrive. That would only catch one order, so the separate pass is simpler. The documentation of `manifest_files` in the header needs a sentence about the new refusal.

Tests should pin down several things. Short-name mod folders named by the mod list are accepted, including with other letter case, backslashes and dots. Other numbers, and short-name forms below the mod folder, are still refused. On the partial side, an entry named as another's partial file is refused in either order and in other letter case. A long name, which with ".part" would be too long for one name, should be compared against what `partial_path` actually produces rather than a naive suffix.